When an image is being copied to the clipboard at the moment the app quits, its background decode can keep running after the store is gone and race the teardown of what it depends on. Any copies still waiting to start would run as well, though they can no longer reach the clipboard. A decode already under way should finish before the store is destroyed, and copies not yet started should be dropped.

Today copyImage hands the decode to a process-wide, single-thread QThreadPool that a function-local static creates and never deletes. Nothing ties its lifetime to the Store. When the store is destroyed during quit, a decode under way just carries on, and queued copies still start later, after the store and what they rely on are torn down. The pool exists only to keep copies in order, so the last copy asked for is the last to reach the clipboard. That purpose is per store, and the pool can belong to the store. I'll make it a member, m_imageCopies, created lazily at the first copy as a child of the store with max thread count 1. QThreadPool's destructor waits for running work, so the child pool's teardown joins the decode under way. In ~Store I clear the pool first, so queued runnables that have not started are dropped. The lazy creation means a store that never copied an image pays nothing and has nothing to clear.

The test needs an image format whose decode can be held open. It starts a copy of a held file and queues a second one. After the first decode has begun, it resets the store. It releases the hold from the store's destroyed signal, which fires before children are deleted, so the pool's wait can finish. It then checks that the decode ended before reset returned and that the queued copy never began.